The main weather window does nothing once it opens. It should fetch the forecast for the configured city and check for a newer build as it starts. It should also handle the two update-check outcomes. Without this the window stays empty and users never hear about updates.

Today FormCreate builds the report list with make_shared partway through start-up. OnClose resets m_reports, with a comment saying workers keep their own reference. OnMessage ignores every message. I want start-up to call a weather request: it clears the shared list under its lock and starts TWeatherThread, giving it the host, city code, window handle and m_reports. The worker posts 2025 or 2026 back. Start-up then kicks off ThreadUpdate with the build stamp and offer. Because workers hold the list, I initialise m_reports where it is declared rather than in FormCreate, and I stop resetting it in OnClose. The shared_ptr already keeps it alive for the workers, and a non-null member means getWeather never has to check it.

OnMessage dispatches UpdateOfferedMessage and UpdateFailedMessage. Both handlers act only when lParam is 1. The update window does not exist yet, so for an offer I only count it. A failure shows a message box holding the offer URL, which is empty if the URL was never read. Tests should pin down that lParam 0 does nothing, that the counter and message boxes behave as described, and that a real start-up against a loopback server fills six reports and records one offer. A fresh getWeather call should start from an empty list. The fixture points hosts at a closed port so the start-up requests fail at once.